When the flash work step fails, the session skips un-initialising the flash driver, so the target is left with the driver still set up. And when the debugger has stopped replying, the session still sends the un-initialise request, whose reply can no longer be matched. Un-initialise whenever the debugger can still take it, report plainly when it cannot, and fail the session when un-initialising fails.

Today run_flash_session chains programmer.init(), work(programmer) and programmer.uninit() with &&. A false from work therefore skips uninit entirely. Nothing checks whether gdb is still in step with us: after a timeout in GdbDialogue::waitFor, replies no longer match commands, yet uninit would still be sent if work had returned true. I want init handled on its own: on failure, quit and return -1. Then run work and call uninit whenever the debugger still answers, whatever work returned. The result is 0 only if both work and uninit succeed.

started() only reports that the gdb process is running. A live process that timed out is still out of step, so I need a separate state. GdbDialogue gets an answering_ flag, cleared when child_.write fails and when readByte returns a negative value. Programmer exposes it as debuggerAnswers(). When it is false, I log an error instead of sending the request.

Tests should cover four cases:
- work fails with a responsive debugger: uninit is still called and the session returns -1.
- a timeout during work: no uninit request is sent and the error is logged.
- uninit itself fails: the session returns -1.
- init fails: quit runs and the session returns -1.